Opening a file for reading can hang when the chosen path is a FIFO with no writer or a character device, and the window's thread or the reader stops responding. Directories are already refused at once. Anything that is not a regular file should be refused immediately too, without blocking.

OpenFileForRead currently calls fopen with "rb", then runs fstat on the descriptor and rejects only directories. The problem is that fopen itself blocks on a FIFO until a writer shows up. A device can also block, or produce an endless stream, so the later reads may never finish. Checking after fopen cannot help, because the hang happens inside fopen. I therefore open the path with a plain open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so the open cannot block. I then fstat the descriptor and accept it only if S_ISREG holds. Testing for S_ISREG is stricter than testing for "not a directory", and it also covers sockets and devices.

Once the file passes that check, I clear O_NONBLOCK with fcntl so normal reads behave as before. Then I wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen. Tests for the image loader and the CCF reader should create a FIFO with mkfifo and check that it is refused straight away, with the same "can not open" outcome as a missing file or a directory.